Several test files for the workbench build parameter records the same way, and each keeps its own private copy of that builder. The copies have drifted: some take a list of id and value pairs, others a single id and value. Adding a test that needs such a record means copying the helper yet again, and a fix to how records are built has to be repeated in every copy. The tests should build records through one shared helper that covers both forms. The records must stay exactly as they are now, with only the named values set and every other parameter absent.

In this file, the end-to-end tests of the full test page build their parameter records with a helper called Record in the anonymous namespace. It default-constructs a TParameterStruct and, for each id and value pair, calls SetSlot with TParameterStruct::SlotOf(Id). Its comment says the record has the given values and every other one absent. The feeding routine uses it, and so do the tests for the value labels, clearing statistics, the stacked test and reset everything. The other full test part file has the same body, and the trend test files have a single-value form of it. The trend tests take a single Id and Value instead of an initializer list.

The need is duplication, not a fault. Each file has the same few lines under the same name, with two signatures. I want one header in the test support folder, next to the existing Components, DialogAnswers and WaveformSamples helpers. Every test file can then include it. I'll name the function ParameterRecord rather than Record. Record is too generic for something that sits in a shared header and is visible to every including file. The longer name also says what comes back.

The code suggests another option: keep only the list form and have the trend tests write {{Id, Value}}. That makes about a dozen call sites noisier, and the single-value calls read well as they are. So the header should give both overloads, and the single-value one should probably just forward to the list form so there is one body. Both must start from a default TParameterStruct. Several tests depend on absent slots: the ratio and volume labels show dashes for a missing value, and after clearing statistics the tidal volume label reads "----- mL" until a record carrying only tidal volume arrives. The helper must also set a value even when it equals NoValue. The trend test passes NoValue on purpose and expects it to count as an incident, so the helper must not skip or filter values.

In this file the work is mechanical. I remove the local Record and switch every call to ParameterRecord. One call in the value labels test gets too long and needs rewrapping. I also add the new include. While I'm in the include block, I'll sort the test headers alphabetically; today DialogAnswers, MainRig and WaveformSamples come before Components in no order. The other test files that carry their own copy need the same treatment. I should also grep for other private builders with the same body in files I haven't opened yet.

I have to check that nothing else in these files, or pulled in through their headers, already declares a ParameterRecord that could clash or make a call ambiguous. An initializer list of pairs and an (int, float) pair of arguments should resolve cleanly. I should still compile both forms, including calls that pass int32_t ids and literal floats like -2.0f.

No new behaviour needs testing. The existing tests are the check: the labels "500.0 mL", "1:2.00 " with the ratio's blank unit, the stacked sum "1260.0" after the third breath, and the trend incident counts all have to come out the same. If the shared helper set extra slots or dropped NoValue, those assertions would fail. That makes the current suite a fair test of the refactor.